The pak conversion header still declares ConvertImageToRGB8 and ConvertImageToARGB8, along with a number of accessors and helpers elsewhere in the project that nothing appears to call. This dead surface makes the code harder to read and maintain. It should be removed so that only functions in actual use remain.

The header declares ConvertImageToRGB8 and ConvertImageToARGB8. Each turns a decoded image into rows of blue, green, red (pixel format 4) or blue, green, red, alpha (pixel format 3). Both wrap a file-local ConvertImage, which uses HasComponents and WritePixels. HasComponents checks the component count, limits width and height to 0xFFFF, and checks that the pixel buffer holds width times height times 4 bytes. As far as I can tell, nothing calls either wrapper any more, so I am taking out the declarations, the two definitions and the three anonymous-namespace helpers that only they use. BuildTgaHeader and the other declarations stay exactly as they are.

The same cleanup covers other unused members: WriteDataFileUInt32, CSoftD3DDevice::GetWorkerThreads, CheckDepthStencilFormat, and a set of getters and one setter on the behaviour, sound and renderer classes. Before deleting each one I need to grep the whole project, tests included, for references. Nothing changes behaviour, so there is nothing new to test. The check is that the full project and its test targets still build and the existing tests still pass.